In the editable number combo box in the dialogs, typing a value can make the box complete it to a list row that starts with the same characters. Leaving the field with text that equals a row also behaves as if that row had been picked. The typed number should stay exactly as typed, and only a real choice from the list should count as picking a row.

CComboF is an editable QComboBox with NoInsert. Its activated handler copies the row's text into the edit and calls Commit. Two things go wrong. The default completer fills in a row whose text begins with what the user has typed, so "1" can turn into "10" without the user asking for it. Then, when focus leaves, QComboBox::focusOutEvent treats edit text that matches a row as that row being chosen and emits activated. My handler then runs again and commits a second time, after focusOutEvent has already committed the typed text whenever the state is not Idle and the focus is not going to a popup.

I drop the completer with setCompleter(nullptr), because a number should never be completed. For the focus-out case I add a leaving_ flag to the class. It is set only around the call to the base focusOutEvent, and the activated handler returns early while it is set. I keep the base call because it probably does other focus bookkeeping, so suppressing it only during that call is narrower than skipping it. A test should check two things: typing a prefix of a row's value and leaving keeps the typed value, and typing a row's exact text and tabbing away commits once with no extra row activation. Picking from the popup must still commit.